The journal tests pull their helpers from a separate journal-only support header. Meanwhile the suites each keep their own copies of small helpers: taking the document as saved with selection flags cleared, and pressing a button. These copies can drift apart. The journal crash test and its reference writer must compare byte for byte, so the helpers should live once, in the common test support that every suite already uses.

Right now the crash test includes "journalsupport.h" for documentOf and, I think, for a way to build a large document. The undo suite defines its own documentOf, which writes DocumentFile output and replaces "\"selected\":true" with "\"selected\":false". Several suites also define the same one-line press(QPushButton*) in an anonymous namespace. The crash test compares what a restarted harness restores with the ref-N files that the helper process writes in JournalWriter::beforeAppend. So both sides have to produce bytes the same way, and one shared definition is the only reliable way to keep them equal. I'm moving documentOf into the steps namespace in support/testsupport, declared next to the other steps helpers. It takes a const Harness&, and the .cpp now includes documentfile.h. press becomes an inline function in the header. The local copies go, and so does the include of documentfile.h in the undo suite.

The journal tests then include support/testsupport.h and, where they build documents, support/documentbuilder.h. Callers in the crash test and the ref writer use steps::documentOf because they don't pull in the namespace. The large-document builder goes into the crash test as a local function: the Garage and Shelf boxes, plus count stored objects split between them in a grid. Whether the journal support header is still needed elsewhere still needs a look. The existing byte-for-byte comparison already pins down this behaviour.